When the loaded Dirac barrier preset has its barrier height equal to the energy, the massless comparison plot stays empty and its placeholder still asks the user to load that preset. Instead, the empty page should say why the loaded experiment gives no scan.

Today the scan plot widgets draw their page placeholder whenever they have no scan. That text is a hint to load the matching preset, so it reads wrongly when the preset is already loaded. The reference text is my guide. It starts with "EXACT massless reference" only when height differs from energy, so the equal case is the one where the comparison scan is missing. The same problem probably hits the two-level sweep and sequence plots whose summaries say there is "no pair of states". I give the shared scan plot widget an optional empty-page reason that paint uses instead of the placeholder. It must clear in both setScan and reset so a stale reason never outlives the experiment. The panels that detect the no-scan case still need to set it, and I need to check where they do that.

A per-panel subclass or a second placeholder string could also work. But the condition is known at run time and differs by preset, so one runtime string on the base widget is the simplest fit. In the Dirac reference test I pin this down with a loop over heights. I look up diracMasslessPlotWidget and require its emptyReason to be empty exactly when height is not energy. So the reason appears only in the degenerate case and clears again for ordinary presets.